On the advanced performance page, a profile can arrive before the main window has laid the page out for the connected mouse. When that happens, the DPI bars show values without the mouse's sensor value lists, or show nothing, until the layout step runs again. The page should show a profile correctly no matter which comes first. Two text problems also need fixing. The note under the DPI rows sits directly below row 0 and covers row 1. The long tip text is drawn over the DPI-indicator options when they are visible.

Right now LayoutForDevice does everything in one pass. It checks gVar.pFile and gVar.pSensorCfg, rejects a DM above kDpiLevels, and looks up the sensor table. It then builds the slider value lists, moves the controls into place, and finally calls ShowProfile. ShowProfile fills in the view, sets m_hasView and places the rows. Nothing records which mouse the bars were configured for. So if ShowProfile runs on its own, because a profile arrives first or the device changes, it pushes values into bars whose lists belong to no mouse or to the previous one.

I'll split the sensor half of LayoutForDevice out into LoadSensor, which returns a bool. It returns false in the same cases where the current code returns early. On success it stores the config pointer in a new member, m_laidOutFor. ShowProfile then checks whether m_laidOutFor matches gVar.pSensorCfg, and calls LoadSensor first if it doesn't. LayoutForDevice becomes LoadSensor followed by ShowProfile. I could instead keep patching m_hasView or have the main window always call LayoutForDevice first. Comparing pointers covers both the "not yet" case and the "different mouse" case, and it doesn't depend on the order of calls. Nothing else appears to read m_hasView, so I'm replacing it with the pointer, which carries more information, though I still need to grep to confirm. LoadSensor also repositions the ripple, angle snap and motion sync controls, so rerunning it from ShowProfile does that work again. That is harmless. If LoadSensor fails, ShowProfile returns before touching the view, which is the same result as the failed early return today.

The paint changes are separate from this. The tc_lodtips text is drawn only when m_effect is not shown. The tc_msg26 line now anchors to the last active row, found by clamping pSensorCfg->DM to the range 1 to kDpiLevels and subtracting one, and it sits 10 pixels lower. Clamping protects against a DM of zero or one out of range. That draw now also requires gVar.pSensorCfg to be non-null.

A test should check several cases. A profile shown before any layout ends up with the correct value lists. Switching from one SensorCfg to another reloads the lists. An unsupported sensor, or DM above kDpiLevels, leaves the page untouched. With DM of 1 and with DM equal to kDpiLevels, the note lands under the correct bar.